Every screen grab first clears the whole pixel buffer to black and then overwrites every pixel, which wastes time on tens of megabytes. Grabs should skip that clearing. If the screen shrinks between its size being queried and its pixels being read, the uncovered part must still come out black, never leftover memory.

At present DeviceContext keeps its pixels in a plain std::vector<std::uint32_t>, so resize value-initialises every element and then fills the buffer with black. X11ScreenGrabber::grab calls resize and then read, which overwrites the buffer. The helper that copies a QImage into a DeviceContext also builds it at full size before a memcpy over every row. The DIB code already has a DefaultInitAllocator for exactly this case. I will move it into its own header and use it for m_pixels, and I will add resizeForOverwrite, which leaves the contents undefined. resize keeps its promise of black, so existing callers are unaffected.

The catch is read: it copies only min(target, screen). With an uninitialised target, any part past a shrunken screen would hold garbage. So read has to blacken everything beyond the width×height it covers, even when that area is empty. The header comment on read should change to match. The test should fill the target with a non-black colour, include a size larger than the screen, and expect the pattern on-screen and black beyond it.